Running a system list in child processes costs more per system than it should. Nothing starts the first child until the parent has read every profile. Every finished system wakes the main thread just to print one result, and each child does extra session cleanup after systems that already cleaned up. On lists of many short systems, this overhead dominates and output appears later than it needs to. The wanted behaviour is unchanged except for speed: results still appear in list order, a fatal result still ends the output, and the deadline still holds.

Today `run_in_children` builds the `Scheduler`, reads the profiles to fill `items` and `queue`, and calls `begin_list`. Only then does it loop. It starts workers while `wanted_child` says so and waits on `changed`. Whenever `items[shown]` is done, it takes results in list order, writes them, and calls `report_progress` with the lock released. Each worker starts its own child at the top of `work` and calls `notify_all` after every item, so every completed system means a wakeup and a lock handoff to the main thread.

The first child is needed whenever any entry needs a child, and starting one is slow, so I want it launched before the profiles are read. I create a `Worker` up front, mark it `started`, and record whether `start_child` succeeded in `alive`. `start_worker` takes that worker instead of making a new one, and `work` trusts the recorded `alive` rather than starting again. If the start failed, `alive` is false and the worker takes the path a failed start takes today. If no entry ends up needing a child, the worker stays unused. After the lock is released, I close its input and wait for it so it does not outlive the run.

For printing, I could keep the main loop and just notify less, but then someone still has to print. Instead, printing moves into `Scheduler::print_ready`, run under the lock by whichever thread completes the next result in order. The counters, `shown` and `fatal` move into the scheduler so worker threads can reach them, and the scheduler holds the `RunContext` for `report_progress`. `print_ready` returns at once when `stop` is set, so what remains after a fatal result or the deadline stays with the main thread. Before waiting, the main thread calls it once itself, so entries that need no child print up to the first one that does. Workers then notify only when `patience` actually changed, since that moves the main thread's wake time, or when `finished()` became true. The main loop becomes a plain wait until `finished()` or timeout. It counts as late only if the wait timed out at or past `due` and the run is still not finished.

`report_progress` now runs under the lock, where before it ran with the lock released. That looks acceptable because it only reports, but I should check that it never takes the scheduler lock and never blocks long. I also need to check that a worker leaving its loop, because its child died or the queue is empty, still notifies somewhere else. Otherwise the main thread may sleep until its timeout instead of starting a replacement.

Two smaller costs go along. `new_boundary` opens a `std::random_device` on every call, and a `thread_local` one avoids that. In the item child, `finish_session` runs after every system even though `scan_system` already ends its session. It only needs to run in the `NumberedError` path.

Tests should pin down the following. Output stays in list order when children finish out of order. Entries needing no child print before and between child results. A fatal result ends the output with its text and the remaining children are killed. A list where no entry needs a child exits cleanly with the early child reaped. The deadline path still reports late. Progress reports list the remaining entries correctly after each batch.